The RTU side of the DUR207 simulator needs a real serial device, and every meter on the line answers whatever baud and parity the master uses. A way to test without hardware is wanted: "--rtu pty" should create a pseudo-terminal and print its path. "--meter-lines" should put each meter on its own baud and parity, so a master's bus scan across mixed speeds can be checked.

Today TSimRtuTransport::Open always calls ::open on ADevice and then Configure. That means it needs a real serial device. It also answers for every unit no matter how the master set the line. So I will treat the device name "pty" as a special case. The transport opens a master with posix_openpt, records the ptsname path so it can be printed, and keeps the slave fd open so reads on our side never hit EIO. It puts the line into raw mode through the slave, because changing attributes on our side would overwrite what the master chose. The header gets PtyPath(), SetUnitLines(), and members for the slave fd, the path and the per-unit line map.

To filter, MasterHears reads the attributes the master set, using tcgetattr on our fd. A pseudo-terminal drops PARENB, so I read parity from INPCK and PARODD instead. If the fd is not a pty, the unit is 0 (broadcast), or the unit is not in the map, the request passes. When --meter-lines lists fewer meters than exist, the simulator gives the remaining ones the --rtu baud and parity. A test should open "pty", set one meter to a different speed, and check that only the matching unit answers.